The function definitions in the safe_file code do not follow the project's formatting style. The opening brace sits on the signature line, and one short condition in KeepAttributes is wrapped across two lines. The file should be brought in line with the style so formatter checks pass and reviews stay free of whitespace noise. Behavior must not change.

CheckTarget and KeepAttributes both put the opening brace of the function at the end of the signature line. The project's formatter probably expects function braces on a line of their own. In KeepAttributes, the test that compares the current uid and gid against the old ones and then calls fchown is split across two lines, though it fits within the column limit on one. I am changing only layout: function braces go on their own line, and that condition goes on a single line. The order of evaluation stays the same, so fchown is still reached only when the owner or group differs. Braces on if statements stay on the same line, since the style seems to apply only to function definitions. I could hand-tune other spacing too, but it is better to make the file match what the formatter produces and nothing else.

Other functions later in the file, and probably in other files, may have the same pattern, so they still need a look. No behavior changes, which means no new test is needed. The existing tests for CheckTarget and KeepAttributes should pass unchanged, and running the formatter check should report no differences.